Running whole periodic cells through the engine is awkward to call. One settings struct mixes three things: what the run should do (cells, acceleration range), where the per-particle loss results go, and how a long run is watched and stopped. The kernels keep their own copy of the run settings, and the "done" flags are plain bytes that callers must read through `std::atomic_ref`. I want the run described once and shared by the engine and the kernels. Loss output should be optional, and progress and stop controls should be typed atomics that callers pass separately and can leave out.

Today `trackcells(engine&, particle*, size_t, const cellrun&)` takes one `cellrun` that holds `cells`, `acceleratefrom` and `accelerateto`, plus the `lostatcell` output pointer and the optional `stop`, `finished` and `done` pointers. Inside, the engine copies the first three into a separate `cellrange` for the kernels. `cellstaskrun` then always offsets `j.run->lostatcell + start`, so the loss array is effectively required. It marks `done[i]` through `std::atomic_ref<uint8_t>`. The kernels' `trackcellblocks` tests `range.acceleratefrom <= travelled && travelled <= range.accelerateto` inline. The same plan therefore lives in two structs, and the inclusive-range rule lives in the kernel.

I'll move `cellrun` into its own header, `tracking/cellrun.h`, so the kernels can include it without the engine header. It keeps only the plan and offers `acceleratesafter(travelled)`, which holds the inclusive from..to test. The default stays an empty range. `cellrange` goes away, and `simdcells`, `portablecells` and `trackcellblocks` take `const cellrun&`. `lostatcell` becomes its own argument that may be null; the task passes `j.lost ? j.lost + start : nullptr`. I still need to check that the kernel's writes to `lost` tolerate null before I document it as optional. The watch members move into `cellwatch`, defaulted to `{}`. Its `done` becomes `std::atomic<uint8_t>*`, so the type states the access rule instead of a comment. A named constant `survived = -1` gives callers something better than a bare -1.

I considered keeping one struct and only adding the method. That would leave an output pointer and monitoring state in something the kernels read as pure configuration, and it would keep `lostatcell` mandatory. Splitting by role matches how the pieces are used. With `n == 0` the function still returns false only when a stop was already asked, now read from `watch.stop`. Every caller of `trackcells` and every reader of `done` has to change: probably the studies and the Python binding. So does the kernel function table's signature.

Tests should show that results match the earlier behaviour for the same particles. That covers final coordinates and loss cells, with 0 meaning outside at the start and -1 meaning survived. They should check that a null `lostatcell` runs cleanly, and that acceleration happens exactly at both inclusive ends of the range and not at all by default. They should also confirm that a preset stop returns false, and that `done` and `finished` reach n on a full run regardless of thread count.